The two TSF writer workers, the table writer and the sparse-array writer, each carry their own copy of the same start, write, end and fail logic. The sparse-array worker also copies task options into its settings by hand. The copies are starting to drift. I want one shared behaviour so that fixes land in both workers, without changing what either one does.

Today TsfWriterWorker and TsfSparseArrayWriterWorker each define failWith. Each checks m_ended and workerId the same way in writeFeatures and endSource. Each reports "No source was started for writing" when m_writer is missing. I'm moving that into a templated TsfWorkerBase over the worker and writer types, with helpers such as startWriter, writeToWriter, requireWriter, accepts and endWriter. The sparse-array convert also copies filePath, newFile, dropSegmentsList, segmentRenameOptions and an optional sourceName out of the TsfWriterTask field by field. That copying belongs with TsfSparseArraySettings, so it becomes a member, applyTask, declared against a forward-declared TsfWriterTask. The source file pulls in tasks/TaskRecords.h.

One edge case matters: an empty task sourceName must keep the name that forSource derived. Convert must stop when startWriter reports failure, rather than looking at m_ended afterwards. Tests should cover two things. First, applyTask copies each field and leaves the name alone when the task name is blank. Second, both workers still emit the same start and end signals and the same errors.